Drawing a cell or region of a texture atlas changes the handle stored on the shared picture. Any image or atlas over that picture then has to reset the handle before every draw, or it draws at the wrong spot. The draw origin should be given per draw, so that draws over one picture cannot disturb each other.

Today ATextureAtlas::DrawFromHandle calls image->SetHandle(handleX, handleY) right before DrawImageRect. AImage::Draw likewise resets the handle to the picture's centre on each draw, because an atlas over the same picture may have moved it. The handle is mutable state on platform::Image, and every caller has to remember to restore it. I plan to pass the origin straight to the graphics call instead: DrawImageRect takes the source rectangle and an origin point, and DrawImage takes a centre. The atlas helper becomes DrawAround(platform::Point origin, ...). DrawRegion passes {0,0}. DrawRegionCentered passes half the width and height, using integer division as before.

The header now needs platform/image.h and platform/matrix.h for Image and Point, and the .cpp files include graphics.h directly. Graphics' own API has to change to match. A test should draw an atlas region, then an AImage over the same picture, and check that each lands where expected in either order.